The chat controller is moving its document writes off the caller onto a background writer, so the actions test rig's disk reads can no longer be trusted. They may see the file before a requested write has landed. Tests need a reliable view of what is finally on disk. One test also needs to see the file exactly as it is at a given moment, mid-write, to prove that no approval is posted before it is stored.

Today the rig's `disk()` and `diskOf()` just build a `DesktopChatStore` on the temp dir and read the session's document. That was correct while saves were synchronous. With the controller's writer delivering completions later, those reads can race the write. So when a controller exists, `diskOf` first calls `controller->flushWrites()`, and `disk()` delegates to `diskOf(*stored)` so there is only one path. The other rig in the tests gets the same flush.

Flushing is wrong for the crash test. `crashBetweenSaveAndPost` must stop the session the instant the approval is in the file, before the event loop hears the write is done. Flushing would deliver the completion and could let the post go out. So I add a separate `fileNow()`. It opens the `documentPath` directly and parses it as JSON, without delivering anything or touching the writer's temp file. It returns an empty object if the file can't be opened. The test should pin down that zero approval posts reach the service and that the frozen command on disk is the one sent later. A new failed-freeze test should check that an unwritable file means nothing is sent.